The CLI is moving its output off C++ streams, but creating a platform from a machine profile still writes the refusal straight to a std::ostream. Callers need the refusal reason handed back as text so they can report it through their own output. Existing stream-based callers should keep working unchanged.

Right now `createPlatform` takes `std::ostream& errors`. When `sim::loadMachineProfile` throws `sim::ProfileError`, it writes "romwise: machine profile refused: ..." plus a newline to that stream and returns nullptr. `runCli` is being moved to `CliOutput`, so it has no `std::ostream` left to pass in. I could give `createPlatform` a `CliOutput` parameter, but that ties the platform layer to the CLI's output type. Returning the reason as a string is the smaller coupling. The core overload will fill `std::string& refusal` with "machine profile refused: ...", without the program prefix or the newline, and the caller adds those.

I'll keep the old `std::ostream` overload as a thin wrapper that writes "romwise: " + refusal + '\n'. That way any other caller gets byte-identical output. The header then only needs `<iosfwd>`, and the implementation file includes `<ostream>`. `runCli` switches to the string form and writes the line itself before returning `kExitUsage`. Tests should check the following. An empty profile yields a native platform and leaves `refusal` untouched. A bad profile yields nullptr with exactly the prefixed message. The stream overload still emits the same full line.